`TextArena::keepWritten` decides where a piece lives based only on its size. It then works out afterwards whether a large piece got its own text by comparing pointers. That is fragile. A large piece should always be trimmed to what was written, and it should never count against the current block's usage.

Today `keepWritten` calls `pieceRoom`. For a piece over `kBlockSize / 8` bytes, `pieceRoom` adopts a fresh string; otherwise it hands out room at the end of the current block. After `write` runs, `settlePiece` guesses which case applied by checking whether `texts_.back()->data()` equals the pointer it gave out. If it matches, it resizes that text; if not, it adds `used` to `blockUsed_`. The guess is wrong whenever the last text is no longer the one just adopted. That can probably happen if `write` itself keeps something in the arena. The large piece is then never trimmed, and `blockUsed_` is charged for bytes that never went into a block.

The size test already tells us the answer, so I branch on `most > kLargePiece` in the template itself. The large path adopts and resizes its own string directly. The block path advances `blockUsed_` directly. `pieceRoom` becomes `blockRoom`, which only serves block pieces, and `settlePiece` goes away. `most == 0` still gets a null pointer and should give an empty view. Tests should pin down four things: a large piece comes back at exactly its written length and leaves block usage unchanged; a piece of exactly `kLargePiece` bytes goes into a block; consecutive small pieces sit back to back; and a zero-size request works.